The fault injector sometimes races with another thread that is printing the fault plan. Picking a fault kind from the plan's kind list can trigger a copy-on-write detach of that list while the other thread is still reading it. Fault selection should only read the plan, so that concurrent reporting stays well-defined.

In FaultInjector::decide, once the Bernoulli draw on m_plan.rate says to inject, I pick the kind with m_plan.kinds[uniform(0, m_plan.kinds.size() - 1)]. decide is non-const and m_plan is a member, so this resolves to the non-const operator[]. On an implicitly shared Qt container that call can detach, which means reallocating and copying the shared data. Meanwhile another thread may still be iterating the same list to print the plan, so the detach can race with that read.

The fix is to use at(), which is always const and never detaches; the value returned is the same. Taking a local const reference to the list would also work, but at() is the smallest change. I'll leave a short comment so nobody switches it back to []. The rest of decide only reads scalars and is not affected. I should probably also check other non-const accesses to m_plan.kinds for the same problem. A test could run decide in a loop while another thread prints the plan, ideally under a thread sanitizer.